The probe that checks whether copies can be written into a folder sits in the Windows root-path code, apart from the rest of the platform calls. It builds its temporary names by hand, with its own counter and a copy of the "~mx<pid>_<n>.tmp" pattern, so it can drift from the names the copies really use. A probe file left behind by a crash should always be recognised and removed by the next run. The probe should be an ordinary platform call that uses the same temporary-name rules as the copies on every system, and the root-path code should only find where paths start.

Right now this file does two jobs. It resolves drive-relative, root-relative and relative paths through GetFullPathNameW, and it also holds ProbeFolder. ProbeFolder formats "~mx<pid>_<n>.tmp" from GetCurrentProcessId and a file-local atomic counter starting at 0x70000000, then opens the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. It moves past ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to 100 times and returns ERROR_FILE_EXISTS when every attempt collides. Its only link to the copies' naming is a comment saying the pattern is the same. The POSIX platform file includes rootpath.h and probably calls ProbeFolder from there, which ties the platform layer to root-path code.

I'm moving the probe behind Sys.probeFolder in each platform file, where TemporaryName and IsTemporaryName already live. The POSIX version builds a base that ends in a separator, asks TemporaryName for each attempt, tries up to MAX_NAME_ATTEMPTS, opens with O_CREAT|O_EXCL and unlinks the file. Its probe names therefore come from the same generator as the copies, and the private counter and hand-written format can go. Keeping the code here and only sharing a name helper would leave a Windows-only file exporting a platform call. After the move, this file keeps IsSeparator, FullPathOf and PathBase, and it no longer needs <stdio.h> or <atomic>.

The Windows platform file probably needs a matching probe. That probe must keep what this one does: the \\?\ long form, the \\?\UNC rewrite for paths that start with two separators, changing '/' to '\\', ENGINE_PATH_TOO_LONG past PathLimit, and delete-on-close so that nothing stays behind. The ProbeFolder declaration in rootpath.h and every caller still need a look. A test should check four things: a probe leaves no file in the folder; its name satisfies IsTemporaryName, so cleanup after a crash finds it; an existing file with the probe's name leads to another attempt instead of a failure; and an overlong folder returns ENGINE_PATH_TOO_LONG.